Every file operation reports failure in its own way: a bare string, an optional message, a thrown error, or, in the data-file decoder, a field count. Callers each build their own Japanese message, and tests cannot compare failures directly. We want a single failure shape that records what was being done, on which file, and why.

Today decodeDataFile takes an output DataTable by reference and returns an int. That int is the number of fields it read before the reader ran dry, or DataFileFields on success. The table is only assigned when every field decodes, so each caller has to compare the count against DataFileFields and then turn a short count into a message itself. With saves, loads, printing and the clipboard all moving to Result and Failure, the decoder should return Result<DataTable> instead. On a short file it gives a Failure tagged Action::LoadIncompleteTable with no path, because it only ever sees bytes; the loader that knows the path can add it. The reason text names both the expected and the actual field count.

The edge case is a file that runs out at field zero, which must still report "0 項目". A caller that needs the count, probably a test helper, can parse it back out of the reason's third space-separated word. Tests should pin that a truncated file gives the right count and that a full one yields the table.